Opening a store is too forgiving today. A "sqlite:" setting that points at a missing file always creates a new, empty store, even when the caller only meant to open an existing one. A path holding a NUL character is not caught. The busy wait is fixed and cannot be configured. A PostgreSQL address with a raw "@" in its password gets half read as the host, and the error then shows that mangled host. Opening should refuse these cases with plain messages, create nothing unless creation is asked for, and take its busy timeout from the options.

Right now `openStore` takes the text after "sqlite:", cleans the path, and rejects it only when it is empty or ".". After that it creates the folder, calls `SqliteBackend::open(path, error)` and `FolderStorage::open(path, objects, error)`, and a missing file quietly becomes a new store. The SQLite side has a fixed `kBusyTimeoutMs` of 5000, so the caller has no say in the wait. For "postgresql://" and "postgres://" the text goes straight to `PostgresBackend::open`. If a password holds a raw '@', the parser splits it wrongly, and the resulting error names part of the password as the host.

I will check for a NUL in the cleaned path before anything else. A NUL would cut the name short once it reaches C APIs, and it would also garble messages. Next, when `options.createIfMissing` is false and no regular file exists at the path, I refuse and print the absolute path through `printableText`. This check sits before the folder creation, so a refused open leaves no folders behind. Both the backend and the object folder get `options.busyTimeoutMs`; the backend also gets `createIfMissing` through a `SqliteOpenOptions` value. For server addresses I call `checkServerAddress` before any parsing happens, which means the bad split never happens and never reaches an error message. Both helpers come from a new StoreAddress header, which has to exist with them. CloudOptions also needs the two new fields, and the admin tool and configuration loader should probably share `printableText`.

Tests should cover these cases: a NUL in the path is refused; a missing file with creation off fails and creates neither the file nor its folder; the same path with creation on succeeds; an empty or "." path still gives the old message; and a postgres address with '@' in the password fails before connecting, with no part of the password shown as host.